The report command's PDF output is only checked as one run of text: it must begin the right way and contain certain consecutive lines. That check cannot tell whether the file has the right number of pages. It also misses a stray blank page, or a page whose "Page:P of N" footer is missing, misnumbered or sitting on the wrong page. I want the report tests to confirm three things for both report kinds, with and without a page range: the PDF holds exactly the pages asked for, none of them is blank, and each page ends with its own correct footer.

The test in ReportCommand builds each PDF and passes the whole file through testing::PdfText. That collapses every page into one string. It then checks that the string starts with c.start and contains c.lines somewhere. Because page boundaries vanish in that string, a blank trailing page would not be noticed, nor would a footer printed one page too late or skipped. The one footer check present, "Page:1 of 1" or "Page:2 of 3", only proves the footer appears somewhere in the text.

I'll give each Case two more fields: the first page written and the report's total page count, both defaulting to 1 so most cases stay as they are. The kaiser_auto coefficients report becomes 1 of 2. The longer spec with --pages 2:3 becomes 2 of 3. I'll also add a case for the longer spec with no range, which should give three pages and have "Page:1 of 3 H(34) --> " in its text. Next I read the file page by page with a helper that asks pdfinfo for the page count, then runs pdftotext once per page. A blank page then appears as empty text and fails the footer check, instead of disappearing into the joined text. The count has to equal count − first + 1, and page i has to end with "Page:first+i of count". Checking the end of the page, not just whether the footer appears anywhere, is what ties each footer to its own page.

The helper fits in the shared testing header next to PdfText, so the print-job test can run the same per-page check on its output. A range there always runs to the last page, and a response report prints every page. If pdfinfo fails, the helper returns an empty list, and the size assertion then fails loudly instead of passing silently.